The main screen tests no longer build against the screen's current interface. The screen is now declared in its own header, and its platform bundle has changed. It shares ownership of the URL opener, and it takes the window control and the desktop appearance by reference. The tests should build against this interface and still prove that tapping the customer block opens that customer's page.

The test still includes the old view header and builds `MainScreen::Platform` as `{window, urlOpener, appearance, clock}`, with `FakeUrlOpener` as a plain member. `Platform` is now an aggregate whose members run `urlOpener` (a `std::shared_ptr<UrlOpener>`), then `window` and `appearance` as references, then `clock`. Brace initialisation goes by position, so the old order does not compile, and a plain fake object cannot fill the shared pointer. I will include `app/main_screen/main_screen.h` and list the members in the struct's order. I will make the fixture's opener a `std::shared_ptr<FakeUrlOpener>` created with `make_shared`. The screen keeps a copy of it, probably so that an `_openUrl` coroutine still running cannot outlive the opener. I considered wrapping the stack object in a shared pointer with a no-op deleter, but that would hide the ownership the interface asks for.

The window and the appearance stay as references. The header requires them to outlive the screen. `window` is a fixture member declared before `screen`, so it is destroyed after it. Where `appearance` lives still needs a look. The history-row test keeps its assertions, now reached through the pointer. It waits until exactly one URL is opened and checks that it is "https://shop.example/c/9". That pins down that the opener handed over is the one the screen actually calls.